When the tool connects through an adapter that prints no headers, such as the emulated ELM323 or a clone that refuses ATH1, the connect log says nothing about it. Answers from several control units then get merged without the user learning why. The connect sequence should report, as information and not as a failure, that the control units are not told apart. The tests over TCP and the pseudo terminal need to expect that line.

Today a connect through the served ELM323 simulator gives fifteen lines, the first being "OK   Port: … ready", and an ELM327 gives two protocol lines more, seventeen. Once the connection tries to tell units apart by header, an adapter that prints no headers yields one extra informational line, "Control units not told apart", marked "--" instead of "OK". So these TCP CLI tests move from 15 to 16 for the plain ELM323. In the elmsim loop, every chip and profile that is not an ELM327 ("elm327", "modern" or "diesel" in the arguments) now expects 16 instead of 15.

The ELM327 count stays at 17. That emulated chip prints headers on CAN, so it gets no extra line there. I leave its ISO case to the connection tests. Rather than adjust the line counts through a shared helper, I keep the plain counts here and add a short comment on each so the 16 explains itself. The first-line check on the port stays as it is. I keep checking that "OK   Mode 09 Init, Vehicle Information" is still present, which confirms the sequence still finishes after the new line. Sibling tests in other files (the pty CLI, the start page, the network port and the adapter clones) need the same update.